The bell is sometimes silent. On a busy machine, a sound that was preloaded into a second player before the minute and then started at the bell was at times not heard at all. The same happened when the current player was playing beside another player that sat waiting, loaded. A silent bell is worse than a late one. The ring's sound player should stop preloading and simply load and play the sound when the bell rings. The tests should stop expecting preloading behaviour that no longer exists.

Today QtSoundPlayer keeps two QMediaPlayers. m_player plays what sounds now. m_next is built by preload(), which sets its source and leaves it stopped, with the path remembered in m_nextPath and a failure flag m_nextFailed. When play() is called with the same path and the preload has not failed, play() swaps m_next in as m_player, tears down the old player, and only calls play(). The comment in preload() already records one trap: pausing a loaded player made it start at the end. Even without pausing, a player started after sitting loaded, or one playing beside a loaded one, was sometimes not heard. That is exactly the failure a bell cannot afford.

I could keep chasing the back end's behaviour, for example by reloading just before the minute or by watching for silent starts. But each attempt adds state and guesswork about a pipeline I don't control, and the failure is intermittent. Dropping the second player entirely means play() always takes the plain path: ensurePlayer(), set the source, play. The cost is some latency at the bell, which is acceptable. So preload(), dropPreloaded(), preloadedPlayer(), m_next, m_nextPath and m_nextFailed all go. So do the m_next branches in the status and error handlers, in setVolume() and in onOutputsChanged(). The error handler then only needs its existing check that the player is m_player. The class comment should explain why there is no preload, so nobody reintroduces it.

The base SoundPlayer declares preload() as virtual, since QtSoundPlayer overrides it. Removing the override means either giving the base a default no-op or removing preload() from the interface along with its callers, wherever the ring schedules a preload ahead of the minute. That still needs a look, as do any fake players in tests that implement preload().

Edge cases mostly disappear with this approach. A broken file used to be preloaded silently and reported only at the bell. Now it is simply played, and its error surfaces through the existing path that unplayableFileReportsAnError already covers. When the output device changes, only the idle m_player is moved to the new default, as before. The renewal after EndOfMedia is unchanged.

In this test file, preloadedSoundStartsWithoutANewSource and unplayablePreloadIsNeverStarted rely on preload() and preloadedPlayer(), so both go along with their slot declarations. What stays pinned down is that the player is made on first use, that the shipped sound is actually heard through the recorder, and that an unplayable file reports an error and stops playing. Those cover the single-player path that the bell now always takes.